The fake disk and temporary folder the record tests depend on sit inside the record-files helper header, which also pulls in the BMP writer header just for the fake disk. Window tests live in their own namespace and reach the fixture from a local path. The fault switches are also awkward: one error code, a separate pass-through count that gets used up, and a sync-only flag. I want the shared test helpers organised as small, separate pieces. Faults should be described as "fail once so many bytes have gone through", so tests can refuse a row at an exact point.

Today the window record tests live in namespace window_test and include "window_fixture.h" directly. They call test_support::read_csv_with_python, test_support::TempFolder, test_support::SmallDisk and test_support::FaultyDisk by their full names. FaultyDisk is defined in support/record_files.h next to TempFolder, and it is the only reason that header includes export/bmp_writer.h. It overrides bmp::FileIo::write and sync, driven by fail_with (an errno), pass (bytes still let through, counted down), and fail_sync_only. In ARefusedRowIsReportedAndWrittenWithTheNextOne the window test sets fail_with = ENOSPC to refuse the next row, then sets it back to 0.

The helpers are being split up. TempFolder goes into its own support/temp_folder.h, and the fake disk goes into support/faulty_io.h as FaultyIo. Its model changes: it keeps a running count of bytes written, and it fails any write that would pass a threshold, fail_after, plus a separate fail_sync flag. I prefer a cumulative threshold to the old countdown because a test can say "refuse from here" with fail_after = disk.written. It can also cut a row part-way with disk.written + n, and nothing has to be reset between attempts. The record_file test already uses it that way, re-arming fail_after before each row refused by a write (not for the sync fault). That test's field sync_only also becomes sync. record_files.h loses TempFolder and FaultyDisk and no longer needs the BMP writer include.

For this file, the fixture include becomes support/window_fixture.h, which probably means the fixture has moved under support. I still need to check that it now declares WindowTest inside namespace test_support. I am moving this test into test_support too, so the helpers can drop their prefix: read_csv_with_python, TempFolder, SmallDisk, FaultyIo. It needs both new includes. The disk member becomes FaultyIo disk. Refusing the row becomes disk.fail_after = disk.written, and restoring it becomes disk.fail_after = SIZE_MAX, which means never fail. SIZE_MAX has to be visible, probably via <cstdint> through the new header, but that needs a look.

One edge case worries me. The old fixture chose ENOSPC explicitly, and the test compares errors[0].text to an exact message. With FaultyIo the errno comes from inside the helper, so I have to confirm it still reports ENOSPC, or whatever code the expected text assumes. Otherwise the message assertion breaks. I also need to confirm fail_after is compared against the cumulative count, not per call. If it were per call, setting it to the current count would let a short row slip through. The SmallDisk helper stays in record_files.h and only loses its prefix here.

What the tests should still pin down is unchanged. A refused row raises exactly one error, keeps focus on SpinEdit1, and leaves no row in the file. Once the disk accepts writes again, the next trial writes both rows with no further error. The seed/pixel test must still read nine rows from the main file and ten records, including the header, from the second file. The command-line tests are also moving to a version check by pattern rather than a fixed number, but that does not touch this file.